On high-DPI screens the grid and image widgets draw their pictures at logical pixel size, so they look blurry when Qt scales them up. Drawings should be rendered at the screen's device pixel ratio. Callers should keep using logical coordinates, and a one-pixel pen should still look one logical pixel wide.

Today Canvas::Paint opens a QPainter on the view image with antialiasing off and hands it straight to the drawing function. SetupPen maps any width of 1 or less to 0, which Qt treats as a cosmetic one-device-pixel pen. If the bitmap is larger than the logical size by the pixel ratio, every caller would have to multiply its coordinates. Putting a scale factor on the canvas lets Paint apply p.scale(scale_, scale_) once, so existing drawing code stays in logical units. Skipping the scale call when scale_ is 1 keeps the normal case unchanged.

The pen is the subtle part. A cosmetic width-0 pen ignores the transform, so on a scaled canvas it would draw hairlines one device pixel thin. When the painter's transform is not TxNone, I use a real width of at least 1, which the scale turns into one logical pixel. A test should check that at scale 2 a one-pixel line covers two device pixels, and that at scale 1 the output is unchanged. The widgets must size their bitmaps in device pixels and tag the QImage with its pixel ratio.